Our log output is meant to hide the values of confidential members, such as an authorization header, whenever it writes JSON text. Today a member name that uses JSON escapes slips through. For example, "\u0041uthorization" means the same to any JSON parser as "Authorization", but its value still gets logged in the clear. The confidential check should judge a member by the name it actually spells, however that name is escaped. A malformed escape should not be a way to get around the masking either.

Right now `loggableJsonText` finds each string that is followed by a colon. It takes the raw bytes between the quotes with `text.substr(position + 1, end - position - 2)` and passes them straight to `isConfidential`. That compares the spelling, not the meaning. Any escape in the name, whether `\u0041`, `\/` or a stray backslash, gives a text that matches no confidential name, so the value goes into the log unmasked. The fix belongs where the name is read. The masking of the value, and the `end - position >= 2` guard, stay as they are.

I will decode the name roughly the way a JSON parser does before checking it. I don't want to run it through Poco's JSON parser. That would reject text a real client might still send, and `loggableJsonText` has to work on text that is partial or broken. So I walk the bytes myself:
- A backslash with at least two bytes left before `end` starts an escape.
- `\u` followed by four hex digits, read with `Poco::NumberParser::tryParseHex`, becomes the character it names if it is below 0x80. Otherwise it becomes `\x7f`, a marker that no confidential name contains.
- Any other escape, including ones a parser would reject, stands for the character after the backslash.

That last rule keeps "\Authorization" from getting through. It also means `\n` decodes as `n`, which is harmless for name matching. A backslash right before the closing quote is kept as it is.

Tests should check that "\u0041uthorization" and "Auth\u006frization" are masked. Whether the lower-case `\u0061` form is also masked depends on the case handling inside `isConfidential`. They should also check that a name with an unknown escape like "\Authorization" is masked. A non-ASCII `\u` escape must not match. A truncated `\u00` or a trailing backslash must not overrun `end`. Plain names must behave as before.